The personnel area has no place to record temporary workers or settle their wages. We want screens for both. Settling a wage should also clear the funds screen's expense entry, the same way booking an expense (出账) does, so the two screens stay consistent.

Today createScreens registers staff types, personnel, work types, funds, calendar and the user guide. The FundsScreen instance goes straight into screens.add, so nothing else in createScreens holds a reference to it. I need two new screens, a temp-worker list and a temp-wage settlement screen, registered under new ids (tempWorkers and tempWages), which also have to be added to the screen ids. A wage settlement books an expense, so the funds screen's pending expense entry should empty just as it does after 出账. Otherwise it looks like the expense still needs entering.

I keep the funds and wage screens in local pointers and connect a TempWageScreen::expenseBooked signal to a FundsScreen::expenseBookedElsewhere slot. Wiring it here keeps both screens independent of each other and of the Screens container. The alternative is having the wage screen look the funds screen up by id, which would tie it to the registry. The slot should do the same clearing as 出账, probably by sharing that code. A test should book a wage and check that the funds expense field ends up empty, and that an abandoned settlement leaves it untouched.